The delivery test that checks nothing is allocated after each stream's first buffer tracks which streams have delivered in a hand-indexed boolean array, with a nested ternary that maps buffer types to slots and an early return. It is hard to read and easy to get wrong. Make it shorter and clearer while keeping the same guarantee.

Today the deliver callback in AllocatesNothingAfterEachStreamsFirstBuffer keeps `seen[3]`. It maps AudioApp to 0, AudioMic to 1 and every other type to 2. Until all three are set, every buffer, even a repeat from a stream already seen, marks its slot, resets `settled` and returns early. The ternary is noisy, and folding every other type into slot 2 hides what is really being counted. I want the test to track buffer types directly, so I'll use a `std::set<RPSampleBufferType>`. The `<set>` include goes in, and the three counters fit on one line.

The new rule is that while fewer than three types are known, a type's first insertion resets `settled`. Repeat buffers no longer reset it. There is no early return, so `allocationsAfter` is recomputed on every buffer. After the last stream's first buffer it measures growth since that point, which is the same final quantity as before. The `seen.size() < 3` guard stops lookups once everything has delivered. The assertions after `runStream` stay as they are. This fits the wider tidy-up of the test helpers.